In the TCP channel tests, the refused look-up thread test reopens the channel with its own hand-written retry loop. That loop does not assert that the channel actually opened. The open helper cannot be reused there because its retry interval is fixed. The retry logic should be shared, with the interval chosen per call, so this test fails clearly when the reopen never succeeds.

Right now OpenChannel calls ch.ConnectThrottled(30000) up to 400 times, sleeping 5ms between tries, and then ASSERT_TRUE(ch.IsOpen()). The RefusedLookUpThread test needs to reconnect right after a failed open, so it needs a throttle interval of 0, not 30000. Because the helper hardcodes 30000, the test repeats the loop inline with ConnectThrottled(0) and drops the IsOpen assertion. If the reopen never succeeds, the only thing that fails is the later Status() == 2 check, which says little about what went wrong.

I'll give OpenChannel an interval parameter that defaults to 30000. Every existing caller keeps its current behaviour, and the refused-lookup test calls OpenChannel(ch, 0). That gets rid of the duplicated loop and brings in the ASSERT_TRUE. ASSERT inside a void helper returns only from the helper, not from the test, so the following EXPECT_EQ on Status still runs. That's acceptable. I'm not adding a separate helper, since the interval is the only thing that differs. The comment should say the interval is a minimum spacing between connect attempts.